The game has several near-identical copies of trimming and upper/lower-case helpers: one in the terminal front-end's text helpers, a blank-and-tab trimmer in the file readers, a private one in the station pool loader, and more in the settings code. They differ in which characters count as blanks. There should be one shared set that every part of the game uses, so that trimming and case behave the same everywhere.

The terminal header declares Trim, ToLower and ToUpper. Its Trim strips blanks, tabs and line breaks and returns a new std::string. The file readers have TrimBlanks, which strips only spaces and tabs and returns a view. The pool loader's Trim drops every byte whose value is up to and including a space's, at either end. The settings code has its own Upper and TrimBlanks. I am putting a single set next to the bounded texts in world/text.h. Trim there returns a string_view and takes the set of blanks to strip, defaulting to whitespace. The callers that used TrimBlanks pass the blanks-and-tabs set, so the persist readers keep trimming what they trimmed before.

The pool loader's old Trim also stripped other control bytes, and its callers use the new default whitespace set, so that behaviour is not preserved exactly. I still need to check whether that difference matters for real pool files. Because Trim now returns a view, SpinValue must build its std::string explicitly. Each file that now calls the shared helpers needs the world/text.h include. The terminal header stops declaring these helpers, and its opening comment has to say so. Tests should pin down these cases. An all-blank input trims to empty. The blanks-and-tabs set leaves CR and LF in place. Case mapping changes only ASCII letters and leaves UTF-8 bytes untouched.